When a paged listing is printed as JSON, the whole output has to be held back until the last page arrives, so that nothing partial appears on stdout. Today that buffering has nowhere to go but memory, which grows with the result set. I want a way to hold that output on disk in a private, nameless file that disappears once it is closed.

The paged JSON writer has to build the items from every page before it can print the document, because the document's "items" list sits in the middle and a failed page must not leave half a document on stdout. Keeping all of that in a string scales with the size of the listing. I'm adding a small disk-backed buffer to the file utilities header. It opens in $TMPDIR, falling back to /tmp, and uses O_TMPFILE so no name ever exists. Where the file system does not support that, it falls back to mkostemp and unlinks the file right away. The buffer is move-only, with move assignment deleted. It tracks its size, supports append, and has read_back, which passes what was written to a callback in pieces of at most a given size, 1 MiB by default. Reading uses pread so the write position does not matter.

Edge cases to handle: EINTR, a short file (reported as "it ended early"), and a creation failure, whose error names the directory. If the file cannot be made, the writer should fall back to memory rather than fail. The test should check four things: the contents come back whole across several appends, no piece exceeds the requested size, the directory stays empty, and a TMPDIR naming a missing directory gives an error starting with "making a scratch file in" followed by that path. The test should also restore TMPDIR when it finishes.